Closing the batch processing window, or cancelling a group of jobs such as the list previews, takes noticeably long when several worker processes are running, because each worker is stopped and waited for in turn. The total delay grows with the number of workers. Stopping a group, or tearing the workers down, should take about as long as stopping one worker, and pending jobs should be dropped. Workers of other groups must keep running as before. A few overlong lines in the same code should also be brought within the line-length limit.

Today `BatchWorkers::cancel` drops the group's queued tasks and then walks `_running`. For each matching entry it disconnects the process from us, kills it, blocks in `waitForFinished`, deletes it and erases it before moving on to the next one. The destructor does the same for every running process and never touches `_queue`. Each wait therefore starts only after the previous worker is fully gone. With several workers that adds up, which matters for cancelling previews and for closing the dialog.

My plan is to split the work into two passes. First I disconnect and kill every affected process, so they all begin to die together. Then I wait for and delete each one. In `cancel` I use `std::stable_partition` to move the group's entries to the tail of `_running`. The two passes run over that tail, and one `erase` removes it at the end. The stable partition keeps the surviving workers in their existing order, and a single erase avoids invalidating iterators inside the loop. I could instead collect the matching processes into a separate vector, but partitioning in place is simpler. If nothing matches, both passes are empty and the erase does nothing. `startNext` still runs afterwards to fill the freed slots.

In the destructor I also clear `_queue` first. Those tasks can never start, and their callbacks probably capture objects that are being destroyed, so it is cleaner to drop them before the blocking waits. Each process is still disconnected before it is killed, so `ended` never fires for it and no `done` callback runs. While I'm here, I'll rewrap the long lambda lines in `busy` and `ended`, and the nested ternary for `reason`, without changing behaviour.

A test should start several long-running workers in one group, plus at least one in another group. It should then check that `cancel` returns in roughly one worker's shutdown time and not the sum, that the other group is still busy, and that no `done` callback fired for the cancelled tasks. A second test should destroy `BatchWorkers` with both running and queued tasks and confirm that no callbacks run.